The generator deallocation code calls the private CPython symbol _Py_IsFinalizing directly. Private interpreter internals like this get renamed or removed across Python releases, so the extension breaks on newer interpreters. The check should keep working across the Python versions we support.

Right now generator_dealloc untracks the object from GC and clears its weak references. It then runs gen->finalizer on gen->state only when _Py_IsFinalizing() reports that the interpreter is not shutting down, because at shutdown the state may point at objects that are already gone. The trouble is that _Py_IsFinalizing is a private underscore API. Newer CPython versions offer a public Py_IsFinalizing, and the private name is likely to disappear. The same kind of private access appears elsewhere in the runtime: _Py_FatalErrorFunc, _Py_HashSecret, _PyUnicode_Ready, _Py_c_pow, _PyErr_ChainExceptions, and a hand-written frame layout. So I'm sending all of them through one shared compatibility header rather than scattering #if PY_VERSION_HEX guards in each file.

Here I include core/python_compat.h and call sarvo::compat::Py_IsFinalizing. The skip-during-finalisation behaviour and the order of the calls stay exactly as they are. The wrapper has to give the same answer on every supported version, and that still needs checking. A useful test builds against both an old and a new interpreter. It should drop a generator normally, where the finalizer must run, and drop one at interpreter exit without crashing.